When a flash run ends, the message box that shows "ISP OK" or "ISP Faile" carries no icon that tells success from failure. Users should see a success icon when a run succeeds and a failure icon when it fails, so the outcome can be read at a glance.

Today the run reports its result in two places. Label5 is set to "ISP OK" in green or "ISP Faile" in red, and a prompt shows the same text. The tests record that prompt through f.prompts and check only its text. Nothing marks the prompt as good or bad news, so the icon is probably the default one whatever the outcome. I want the prompt call to say what kind of message it is. The test double can then record a MessageKind next to the text, and the real message box can pick its icon from that kind. The other route the code suggests is to infer the icon from the text, but that is fragile with a string like "ISP Faile".

The prompt interface and its recording fake probably need a kind field on each message, and every caller has to pass one. In the tests I pin down that a successful run from application mode records exactly one message of kind Success. I also pin down that an erase that keeps failing until it is given up records one message of kind Failure, and that it appears only after the final tick.